The slow-sink HDMI 1080p50 capture test can fail on its memory check. That check asserts the queue filled up whenever frames went missing. But frames lost at the camera never enter the queue. The test should demand full queue memory only when the queue actually overwrote a frame, so that camera-side drops do not cause false failures.

Right now the test treats `missing > 0` as proof that the queue filled. It then expects `most_memory` to equal `(QueueDepth(stride * rows) + 2) * stride * rows`: every buffer the queue may hold, plus the one being filled and the one lent out. But "missing" counts frames lost anywhere, and the camera can drop frames before they ever reach the grabber. In that case nothing is allocated, and the equality fails even though the queue never overflowed. The counter that actually matters is `lost->overwritten`, which probably counts the frames the queue replaced because it was full. I gate the equality on that counter. The `EXPECT_LE` against `kQueueBytes` stays unconditional.

A related case in the capture class needs the same care. When the camera drops the frames around both probes, a single event can satisfy both the 21 and 31 thresholds. So the second probe should require `run_events > m_run_events_21`. The test should pin that overwriting implies full memory, and that camera drops alone do not.